History replies are read in pieces today. The command reads the reply head itself, then calls one of two point-data readers that return -97/-96 codes, and then reads the end marker separately. The tests and the fuzz target also have to put these steps together themselves. I want one reader that consumes the whole history reply (head, point data in either form, end marker, rest of message) and reports failure the way the other reply readers do. That way the command, tests and fuzzer all exercise the same path.

Right now zc_read_history_tagged and zc_read_history_points take a ZCBuffer and return 0, -97 (ZC_ERR_COMM) for a malformed or short reply, or -96 when memory runs out. On failure the end marker is left unread. zc_history_read calls cmd.reply_head before the point data, and read_reply calls cmd.end afterwards, so head, data and end are handled in three places. The fuzz target copies that sequence with its own read_end. The current-value reader is already moving to a cursor that reads head, items and end and reports which part failed. History should follow the same pattern.

I'll replace the two entry points with a single zc_read_history_reply. It takes a ZCCursor, a form enum (kTagged or kPoints) and the count, and returns a ZCReplyPart. Errors go into the cursor: kBadData for a mismatched chunk type, a bad index, or an unknown record size, and kNoMemory when allocation fails. read_reply then hands the result to cmd.conclude with kHeadError and kEndError, and the separate reply_head call goes away. Two things stay as they are: the errors are preset to -10 for points the reply never mentions, and a later chunk whose type byte differs from the first chunk's is still rejected. Tests should cover a head count mismatch, a failure in the point data, and a missing end marker, and each should report the right part. The fuzz target should only check in.ok() after the call.